The Notes dialog accepts notes text of any length and saves it into the drawing, but a drawing can only hold notes up to a fixed length. The dialog should refuse overlong notes with a clear message and stay open, leaving the drawing unchanged.

Today CDlgNotes::OnOK runs UpdateData and then hands m_strNotes straight to CDBase::SetNotes before EndDialog(IDOK). Storing the database is getting a bounded write for the notes, matching a bounded read. With that, notes longer than DB_MAX_NOTES_UNITS UTF-16 units could not be saved, and the write would probably throw at save time, long after the user typed them. I would rather catch this in the dialog. The bound is in UTF-16 units, so I compare m_strNotes.ToUtf16().size() and not a character count. Length exactly at the bound is allowed; only a larger one is refused.

On refusal I show an AfxMessageBox with MB_ICONSTOP saying the notes are too long and that a drawing holds at most 1048576 characters (that is 1 << 20). Then I return without calling SetNotes or EndDialog, so the dialog stays open. I include DocView.h for AfxMessageBox. The shell test should type one unit over the bound, press OK, then Cancel. It should check that exactly one box appears starting with "The notes are too long", that the notes stay "cut at 3 mm", and that the document is not marked modified.